The wait for another copy's write lock on the name database is fixed at 5 seconds. Tests that check a locked-database failure must sit through the whole wait. The default should stay 5 seconds, but tests need a way to shorten it so lock failures show up quickly.

Today the header has a `static constexpr int kBusyTimeoutMs = 5000`, and `open()` passes it to `sqlite3_busy_timeout`. A compile-time constant can't be changed from a test, so any test where a second connection holds the write lock waits the full 5 s before seeing "database is locked". I could add a timeout parameter to `open()`, but then every caller would carry it just for tests. Instead I'll replace the constant with a static setter and getter, `setBusyTimeout`/`busyTimeout`, taking `std::chrono::milliseconds`. Behind them is a file-level `std::atomic` that starts at 5 seconds, so production behaviour stays the same.

The value is passed to SQLite only in `open()`. Connections that are already open keep the timeout they were opened with, and the header comment should say that it applies to connections opened from now on. The atomic guards against a test and a worker thread touching the value at once. The header needs `<chrono>`. I also need to check that nothing else still refers to `kBusyTimeoutMs`. A test should set a short timeout, hold the write lock on a second connection, and expect a prompt "database is locked" failure. It should also check that `busyTimeout()` reports 5 s by default and the value it was set to.